The daemon's web server cannot see the daemon's background task tracker, so the UI and API have no way to report or follow running tasks even though the daemon already tracks them. Please connect the tracker to the web server. When the daemon shuts down, long-lived HTTP connections should end promptly, driven by a server-wide stop signal rather than by the server's event-stream machinery. Reload, repo refresh, workspace refresh and runner info must keep working as before.

Right now RunDaemon fills a web::ServerDeps struct field by field. It sets Manager, Catalog and Hub as pointers into the daemon state, adds the Reload, RefreshRepo and RefreshWorkspace lambdas that forward to rec, sets Runner to info, and then calls make_unique on web::Server. The daemon state has s.tasks, but nothing hands it to the server. The simplest fix would be one more field on the struct. I would rather build the server through a factory, web::Server::New, that takes every dependency as an argument. Manager and catalog go in as references because the server can't work without them. Hub stays a pointer and tasks goes in as one. With a filled-in struct, a missing field just stays default and is only noticed at runtime; with the factory, a missing argument fails to compile. The lambdas still capture rec by reference, so rec has to outlive the server, the same as it does now.

The HTTP layer is currently given server->Streams() as the thing that ends long-lived responses. Once task progress may also be streamed, a single server-level stopSignal() is a better handle for shutdown, so Serve should take that instead. I'm including velmorahost/wire.h directly here, probably because this file uses something from it that it used to get through web/server.h. The web server code, its header and any other callers of ServerDeps still need a look. Tests should check that a daemon-built server exposes tasks, that reload and refresh calls still reach rec, and that raising the stop signal ends open streaming connections.